The test sources do not match what the project's formatter produces. Running it over them rewraps several lines, so the style check fails and unrelated edits pick up noise. In the area-weight tests, one expectation runs past the column limit, and the refusal-case table packs several cases onto each line. Bring these tests into the formatter's layout without changing what any test checks.

In the area-weight tests, the EXPECT_EQ inside MissingGaugeShowsNotApplicableEverywhere carries its streamed gauge label on the same line. That line is too long, so the formatter breaks it before the `<< c.gauge`. In RefusalsGaugeBeforeStandard, the cases array was aligned by hand with two entries per line. The formatter does not keep that layout, so each {gauge, standard, field} entry goes on its own line. The entries, their order and the expected fields ("gauge" before "standard") stay exactly as they are, and so does the loop that checks them. This is purely whitespace.

The same reformatting touches other test files too, such as the voltage-drop, conduit and resistance tests and a header with the kcmil table. Where a hand-aligned table reads better, the header's approach of clang-format off/on guards is an option. For these short case arrays, one entry per line reads fine, so I accept the formatter's output rather than adding guards. No new test is needed. The existing cases should pass unchanged, and running the formatter in check mode over the file should report nothing.